The GIF encoder's LZW string table forces two steps for every new string. First a lookup misses, then a separate call stores the key. To keep the second call from repeating the probe, the table remembers the last missed key and the slot where that lookup stopped. That cached state is fragile: it is only valid while that slot stays empty. It also costs work in the encoder's hottest loop. I want a single table operation that returns the key's code when the key is present, or reports a miss and stores the key with a given code in the same probe. The encoder's output must stay the same.

Today `THashTable::Find` walks the key's probe sequence, checking `Recent` first. On reaching an empty slot it records `MissKey` and `MissSlot` and returns -1. `Add` then reuses `MissSlot` when the key matches and that slot is still `kEmpty`; otherwise it probes again. The encoder always calls `Add` with the same key right after a miss, unless the table is full. So the miss cache only pays off in one sequence, and it needs its own sentinel and a reset in `Clear`. Storing the entry at the moment the empty slot is found is simpler and does less work. The merged `FindOrAdd` appends the slot to `Used`, writes the packed entry into both `Slots` and `Recent`, and returns -1. With that, `MissKey`, `MissSlot` and `kNoKey` have no purpose left.

The cost is that a miss now always inserts, and this matters at the full-table point. The encoder used to skip `Add` when `NextCode >= 4095` and clear instead. Now the key is stored with code 4095 and then `Clear` runs. `Clear` walks `Used`, so that entry goes away with the rest. I should confirm that the encoder's `Clear` really reaches `Strings.Clear`. The entry count stays within the 4096 the header comment allows, and `Code & 0xFFF` keeps 4095 intact. Any other caller that wants a lookup without inserting needs a look, since that operation no longer exists.

The test has to follow the new contract. It can no longer interleave adds of other keys between a miss and its add, so that part goes, and a miss now implies the key has been added with `NextCode`. The verification pass passes code 0, and every key should hit, so nothing gets inserted there. The pass after `Clear` expects -1 for every key but inserts each one. That requires a second `Clear` before the next round. The test should still pin down that hits return the stored code, that misses return -1 and are found afterwards, and that probe collisions at around 4094 entries resolve correctly.